When an idle online unit sends two reports close together and both arrive in one delivery, only the first is handled and the rest is thrown away. Production counts and chip records then miss results. Every whole report in such a delivery should be counted. During a running operation, nothing that follows the reply should be taken as a later reply.

Today PortCommReceiveData handles exactly one frame per delivery. Once AppendReceived says a frame is complete, a single FrameHandled scope dispatches it, to DispatchReply when online or HandleIdentifyReply otherwise, and then empties the buffer. Anything behind that first frame is lost. That is fine for a command reply. It is wrong for an idle unit's own reports, which can arrive back to back when the host reads late.

I'll loop in the form. Before each handling I ask whether the channel takes following frames, which means online and not ChannelBusy. I check this first because the handler may start or end an operation. I clear RxLeft so a handler that decodes nothing doesn't leave stale leftovers. After handling, TakeNextFrame moves on only if the decoding left bytes, the channel still qualifies, and those bytes form a whole frame. A partial tail is dropped. I deliberately don't extend this to the busy case, so a stray frame can't pass as the next command's reply. A test should deliver two reports plus a fragment and expect both counted and RxCount at zero, then a reply followed by a stray frame during an operation, with only the reply taken.